The chopper client game test and the client chopper test each declare their own copy of the same fake input class. It records keys held, keys pressed this frame and mouse movement, and is duplicated line for line. This should be one shared fake in the chopper test support header, so the two copies cannot drift apart and later chopper tests can reuse it.

This test file defines a local GameInput that implements Input with no-op Init, Update and OnCharacter. IsDown and WasPressed look codes up in std::set members, and GetMouseMovement returns a three-float array. The client chopper test has an identical class named FrameInput. I'm putting one FrameInput into the choppertest namespace in the chopper test support header. That header already holds the shared server-chopper fixture, so it is the natural home. It also needs the set and input headers included, so that each test file doesn't have to include them first.

In this file I include ChopperTestSupport.h, drop the local class and the now-unused set include, and change the fixture member to choppertest::FrameInput. The other test gets the same member type change. Since the behaviour is identical, every test that sets input.held, input.pressed or input.mouse should compile and behave exactly as before. The existing tests are the check. I still need to confirm that pulling in the support header brings no name clashes into this file's anonymous namespace, for example with kFrameTime or the key constants.